Declaring variables of the held built-in types (bool, int, uint, float) and assigning between them are among the most frequent things a script does, yet both pay for machinery they rarely need. Every declaration runs through one general loop that also handles arrays and non-built-in types, and every built-in assignment between different types goes through a conversion lookup that checks a lazy cache on each call. These paths should be as cheap as possible. Behaviour must not change: the same results, the same error codes (14, 39, 71, 32, 61), and the same handling of "..." gaps and arrays mixed in with plain variables.

Today `ry_declare_variables` is a single loop over the parameters. It handles the array form (marker, count, cell) inline, handles an initial value (a const or result cell) by assigning it to the cell before it, and handles plain variables. It computes `held` and `is_float` up front so the byte-wide flag stores do not force the type table to be re-read. Even so, the loop body is large: it holds a `ry_new_array` call, slot calls and `ry_free_array`. The compiler therefore has to treat the whole function as one that makes calls, saving registers on entry, even when every parameter is a plain int. `ry_assign_value` has a similar cost. Same-type held built-ins take a short path, but any built-in to built-in conversion goes through `ry_find_conversion`, which looks the converter up in a cache that is filled lazily and tested with `builtin_looked_up` on every call.

For declarations, I want a fast path only for held built-ins. It will be a template on whether the type is float, so the value copy is a single store. It will make no calls of any kind: a plain cell gets a zero value, its flags cleared in place and the type set, and an initial value is copied straight into the previous cell. Anything unusual hands off to the general routine at the current index, and the general routine finishes the rest of the declaration. There are three such cases: an array marker, a value with no previous variable, and a value after an array. The general routine reads `parameters[i - 1]`, which by then is a cell the fast path has already declared, so resuming mid-list is consistent. The array body moves into its own noinline function so the general loop stays small as well. The marker test `cell + 1 <= 1` catches both null and the marker in one comparison. That only works if `RY_MARKER_PTR` is the all-ones pointer, which I should confirm.

I could instead tune the branches inside the single loop. That still leaves the call-carrying array code in the same function and keeps the register saves on the hot path, so I prefer a separate call-free path and a handoff.

Edge cases need care. A "..." gap must reset `previous` to null, so a value right after it falls back and fails with 14 in the general routine, exactly as before. A value as the first parameter must also fail with 14. A value following an array must fail with 14 as well. The array checks keep their order: 39 for a bad or zero count, 71 for a cell that is not free, 39 for an over-long array, 1 when allocation fails. Variables declared before an error stay declared.

For assignment, bool through float sit next to each other in the type table. One subtraction from `ry_type(RY_T_BOOL)` and one unsigned compare therefore tell whether a type is a held built-in, and a null type falls outside the range. For two held built-ins I index the converter table directly. That requires the table to be filled eagerly when `ry_build_type_tables` runs, instead of lazily, and it has to be exported under a name this file can see, probably through `types.h`. The lazy flags then go away. Everything else goes to a noinline function that keeps the old slot and error behaviour, with 32 for a missing assign slot and 61 when no converter exists.

Tests should pin down declarations with values, gaps and an array in the middle, along with error 14 in each of its forms, error 39 for a zero count, and a string type going through the general path. They should also check float to int and uint conversion at the edges of the ranges, since those now reach the converters through the direct table lookup.